When an actor flashes white (the flash counter set without the in-colour mode), its translucent palette layers also turn into solid white silhouettes. Only opaque layers should flash white. In the in-colour flash mode, every palette layer should still go solid in its colour.

In QueueLayers, a layer goes to m_effectQuads if its colour's top byte is kOpaque, if style.allSolid is set, or if style.flash is non-zero. The last test ignores flashInColour. So in white mode a translucent palette layer still takes the solid path. Its silhouette comes out as 1 with white true, and it draws as a white block. The comment on flash, "non-zero: palette layers go solid", describes that behaviour, so it is wrong too. I gate the flash part of the condition on style.flashInColour. The opaque test and allSolid stay as they are. I rewrite the LayerStyle comment so it states both modes: in colour, the flash solidifies every palette layer; otherwise only opaque layers show white.

In white-flash mode, translucent layers now fall to whatever branch follows. That is probably the normal palette draw, but I still need to look at it. I also need to check whether any caller sets flash without flashInColour and relied on the old full-white look. A test should pin down three cases. With flash non-zero and flashInColour false, a translucent layer stays out of m_effectQuads, while an opaque layer goes in with silhouette 1 and white. With flashInColour true, a translucent layer goes in with silhouette equal to flash. With allSolid set, a translucent layer still goes solid whatever the flash settings.